Some methods listed in the server's method catalogue are not actually dispatched. Calling them returns code 406 ("not implemented") instead of being executed. Every advertised method should be carried out. Without a token, a method that requires authorization should answer 203, and one that does not should answer 100. This matters so that clients can trust the catalogue.

The catalogue that FCaller exposes lists methods with their names and an IsAuthorized flag. Yet the dispatcher probably has no handler for some of them and falls through to a 406 reply. The existing tests only check specific calls like login, so nobody notices when the catalogue and the handlers drift apart. I need to find where incoming method names are routed and make sure each catalogue entry reaches real handling. Ideally both should be driven from the same source, so this cannot happen again. A separate hand-kept switch would just drift again.

The test should walk GetMethodList and call each method by name without logging in. It should assert, with the method name as the failure message, that the code is never 406. Each code should also equal 203 when the method needs authorization and 100 otherwise. This relies on methods with no arguments still answering 100 when unauthenticated. I still need to check that for methods that take parameters.